The traffic working and the statistics working each keep their own private copies of the helpers that write a step's exact value: the decimal-or-fraction form, the "≈" fallback, the power-of-ten wording and the rounding note. The copies can drift apart, so the two topics could start wording the same number differently. One shared set of helpers is wanted, so that both topics word exact values the same way. The sources and tests touched along the way should also follow the project's formatting, since several lines today run past the column limit.

Today the traffic working source defines its own `number`, `isFraction`, `exactText`, `result` and `superscript`, plus the exact-form branch inside `tellShown`. The statistics working source has near-identical `number` and `exactText`. I am moving the traffic side over to the statistics helpers (`exactText`, `written`, `powerOfTen`, `equalsExact`, `exactForNote`) and deleting its local copies, so both topics word exact values through the same code. The traffic test file is one of the files I touch for this.

In the test file itself I change no behaviour. The problem there is layout. The `Row` table in `ExactValuesBesideTheWindows` packs the command, both typed values and the expected lines onto one line where they fit. In `EveryExactStepHolds`, the `cent` regex declaration, the nested ternary that picks `÷ × + -`, the seconds sum for the clock check and the `meant` ternary in the cent check all run past the column limit or wrap by hand. The hand wrapping does not match what the formatter produces. I am running the project's formatter over the file rather than fixing lines by hand, so that later edits stay clean.

Probably because bin-packing of braced arguments is off, any row that no longer fits on one line gets one element per line. Rows such as `{'T', "10", "3", ...}` and `{'-', "99", "0.8", ...}` spread out that way, while short rows like `{'T', "5", "4", ...}` stay on one line. The op ternary becomes an aligned chain of `?` and `:` clauses. The `cent` regex moves its argument to the next line. None of this changes a value.

The thing I have to be careful about is that reflowing never changes a literal. The raw-string regexes must stay byte for byte the same, including `\S`, `\$` and the `÷ 100` group. The adjacent string literals in the rounding-note row have to keep concatenating to the same sentence, including the space before "rounding.". The statistics test has the `"0.872142857142855" + note` concatenation, which the formatter splits across lines. That is only whitespace around the `+`, but I will read it to make sure. I am also checking that no Unicode character (÷, ×, ≈, ⁻⁶) is touched by the reflow.

Beyond the formatting, the refactor has to keep the traffic output identical. `valueText` now falls back to `written(given.value)` instead of the local `number`. `tellShown` builds its exact form from the shared `exactForNote` instead of its own ternary. The rest of the traffic file still needs a look, to confirm it no longer refers to the deleted local `result` or `superscript`, or that it picks up shared equivalents. I would also check that the shared helpers treat the 15-significant-digit limit and the fraction-size limits the same way the traffic copies did.

The existing tests are the right pin, so I am adding none. `ExactValuesBesideTheWindows` fixes exact sentences: "T = 10 ÷ 3 = 10/3 ≈ 3.33333333333333", the E-06 explanation for 0.001 ÷ 500, the rounding note for 99 percent off 0.8, and the to-the-cent lines. These are exactly the outputs the shared helpers must reproduce. `EveryExactStepHolds` uses a fixed seed to check every computed step, clock and cent line against rational arithmetic. If both tests pass unchanged after the move, the shared helpers word traffic values as the old copies did.